The GIF background loader opens pictures with POSIX-only calls, so it cannot serve a Windows build. It should behave the same on every platform. A file that is not a regular one, such as a FIFO nobody writes to or a device like /dev/null or NUL, is refused at once with "not a regular file" rather than hanging. Missing files still report the system's reason, and pictures over the size limit are still refused. Only the portability should change.

Today `load_gif_background` joins `folder` and `path` itself, treating a leading '/' as absolute. It opens the result with `open(... O_NONBLOCK | O_CLOEXEC)` so a FIFO cannot block, then calls `fstat` and checks `S_ISREG`. It builds a refusal string from `strerror(errno)`, "not a regular file", or the MiB limit, and closes the descriptor before throwing. Apart from `close`, the open-and-stat logic and the '/'-only idea of an absolute path are POSIX-specific. Other loaders will want the same "open only if regular" step, so I am moving it into a shared `open_regular_file(file, size, refusal)` and the path joining into `path_in_folder(folder, path)`. The platform differences then live in one place and are not scattered through each loader.

The helper returns -1 with the refusal text filled in for both open errors and non-regular files, and presumably closes its own descriptor in the second case. It reports the size as `int64_t`. The size limit belongs to pictures rather than to file opening, so that check stays here: I close the descriptor myself and throw the same "larger than … MiB" message. `<unistd.h>` stays for `close`, and giflib still takes ownership of the descriptor afterwards. The tests should pin three things. A missing file still reads "No such file or directory". A text file is still rejected by giflib. `/dev/null`, or `NUL` on Windows, yields "cannot read '…': not a regular file" before any read. The test's scratch files should come from a portable temporary directory, not hardcoded `/tmp` paths.